The player client's call that points its target at an entity goes by a longer, inconsistent name. It should be plain `SetTarget(target, resetMode)` everywhere, with unchanged behaviour, so engine code, command handlers and tests all name it the same way.

Today `PlayerClient::SetInteractionTarget(target, resetMode)` returns early when the target is already the current one. Otherwise it points the target at the entity, clearing the pending skill, and leaves the mode first when asked. I only want to change the name to `SetTarget`. The body, the `resetMode` flag and the early return stay as they are. `GetInteractionTarget` keeps its name. I considered leaving the old name as a forwarding wrapper, but two names for one operation is exactly what I'm removing, so every call site moves over.

The callers to update are:
- the declaration in the header;
- `UseSkill` walking up to an out-of-range target, `TrySkill`, and `SelectTargetAndMode`;
- the party-member and player selection handlers in `InGameHandlers`;
- the tests for click actions, music pickup, sounds, recruit screens, skill slots and skills.

The tests are the check that nothing changed in behaviour. In this test, the toggle lever still reports action 20 when nothing is targeted. With the lever targeted and `interactionMode` set to 20 it reports 21. After clearing the target with `nullptr`, a lever that is only usable when solid, and isn't solid, reports none.